The sync report cannot judge an intro that was stopped and then let go on. The gap can run longer than the few seconds the report searches past the last placed row. When it does, the rows heard after the resume are not found in the recording. Even when they are found, their accuracy is mixed into the whole-run figures, so you cannot tell whether the music and clock line up again after a resume. I want the report to take the moment of the resume and give separate row-sync figures for the answers from then on. It should also place rows across a long silence.

Today the tool reads the recording and finds each row's first frame by exact alignment. It only searches kSearchAheadFrames past the last placed row, which is three seconds at the recording rate. That is enough while the intro runs steadily or stalls briefly. When the intro is stopped and later let go on, the server keeps playing silence for the whole stop, so the next row can sit well beyond three seconds. The search then misses it, and every row after it is probably lost or misplaced. I'm raising the window to twelve seconds and changing the comment so it explains why: past a stall or a stop, the server plays silence for that long. Twelve seconds is a judgement, not a proof. A stop longer than that would still lose the rows, and I should say so in the head comment or keep it in mind when running tests. A wider window also costs more comparisons per row. Because the search is anchored to the last placed row, I expect that to stay cheap.

The second need is a figure that shows the clock recovering. In part (a), each answer's error is measured against the frame heard at its moment, and those errors feed one set of magnitudes. Answers from before and after the resume land in the same median and p95, so a bad recovery can hide among hundreds of good answers from before the stop. I'm adding an optional resumeNs to Options with a --resume NS switch, parsed the same way as --escape with strtoll, and rejecting trailing junk. When it is set, any answer whose askNs is at or after it also goes into a separate magnitudesAfterResume. I'm using askNs rather than forNs because the resume is a steady-clock moment on the asking side, like Escape.

The heard-clock change elsewhere is the reason this is worth measuring. The clock now stands still while the output is not running, so answers asked during the stop should report the frozen frame, and answers after the resume should pick up again. The report needs to show that the pickup is clean.

I'm printing the new line only when --resume is given, just before the existing sync line, in the format the head comment documents: median, p95 and max, plus the count of answers, so a tiny sample is visible. If no answer comes after the resume, the vector is empty. Median and Percentile probably already cope with that by returning NaN, and that needs a check. For max I'm guarding it explicitly with NAN instead of dereferencing max_element of an empty range. The usage head and the option table both gain --resume, so --help lists it.

Edge cases: a resume time earlier than every answer makes the new line repeat the whole-run figures, which is harmless. A resume time after the end of the run gives zero answers and NaN. An answer skipped earlier in the loop because its row could not be placed never reaches either vector, so the two counts stay consistent.

For testing, I'd want a recording with a stop longer than three seconds but shorter than twelve. The report should place all rows after the stop. With --resume given, it should print the after-the-resume line with a plausible count and error close to the whole-run figure. Without --resume, the output should not include that line.